An input script for headless runs cannot say that the user closed the window. A recording of a session where the close box was used cannot be played back faithfully either, since its close has no line to be written as. Scripts need a `close` action that stands for the close box (WM_CLOSE). It must read back from a recording as the same message, and bad uses must get a clear line-numbered error.

The line parser knows only key, char, move, press, release and click. Both the "missing the action" and "unknown action" messages list exactly those. Format turns a message back into a script line and returns an empty string for anything it does not know, so WM_CLOSE can be neither written nor read. I add `close` as an action that takes no arguments. I check it before the key/char and mouse branches. Anything after it fails with "close takes nothing after it; unexpected" and the quoted word, matching the "unexpected" wording the other actions use. The event gets message WM_CLOSE with wParam and lParam left at zero. Format gains a case that writes the placement followed by " close". Both action lists in the error texts gain "close".

Recording probably should not take WM_CLOSE from the retrieved-message hook, because the close box sends it straight to the window procedure. It should be recorded where it arrives, through a separate hook. The Event comment and the script's header documentation need updating. Tests should pin the exact error for "frame 1 close now" and check that {WM_CLOSE, 0, 0} round-trips through Format and the parser.